The tool tests no longer match the project's formatting conventions. Several lines run past the column limit, including long EXPECT_EQ calls, failure messages and vector literals. Trailing comments on neighbouring lines are out of alignment. The header under test sits among the other includes instead of first. This makes the files noisy to read and causes unrelated formatting churn whenever someone runs the formatter on them. I want these test files brought in line with the house style, with no change to what any test checks or how it behaves.

The elements test, and its siblings for pencil, curves, zoom, gestures and texts, were probably written before the formatter settings were applied consistently. The layout shows it. The EXPECT_EQ in HitTestOfLinesArcsAndCircles has its streamed failure message on the same line and is clearly longer than the other lines. The arc point comparison and the Bezier point comparisons do the same. The table of hit cases packs three entries on some rows and one or two on others. Its trailing comments drift, so the line that notes the crossing at (150, 100) no longer lines up with the comment beneath it. The include of "tools/elements.h" sits after the standard headers, and "tools/texts.h" sits after other project headers in the texts test.

The cause is only style, so the fix is to format these files the way the formatter wants. I will not hand-edit a few lines and leave the rest. Each test source puts its own header first, followed by a blank line, then the standard and other project headers. Long EXPECT_EQ calls break after the first argument, with the expected value indented under it. Streamed messages wrap onto a continuation line. The aggregate tables for the hit cases and the texts cases reflow into even columns, with two entries per row for the hit cases and three for the texts cases. Trailing comments are realigned to a common column within each block. The gesture order vector breaks after its opening brace. The one-line for loop in AtReleaseTheFirstSetGestureFlagWins gets its body on the next line.

One alternative is to loosen the formatter settings so the existing lines pass. That would let the rest of the codebase drift. Excluding the test directory from formatting has the same problem. Reformatting keeps a single style everywhere.

I need to be careful about reflowed initializer lists, because no entry may be lost or reordered. In the hit-test table, entries move between rows: the circle, arc, reversed, curve, point and unknown cases get regrouped. The full sequence and every value must stay the same. Comments that explain a specific case must stay beside that case. The remark that the distance must be less than 3 still belongs to the line cases at 102 and 103. The QA = 100.005 note still belongs to the case at (200, 101). The note that the release repaints nothing still sits on its assertion. Moving the own header first could expose a missing include inside elements.h or texts.h. That would actually be useful, but the build needs a look to confirm it still compiles.

There is no new behaviour to test. What matters is that every test in these files still compiles and passes with the same assertions. Running the formatter again on the result should also produce no further edits. That shows the files now match the configured style.